In the evaluation dialog, a screen reader announces the "Verlauf aller Antworten …" button with its raw label, including the mnemonic ampersand and the trailing ellipsis. The button should get a clean spoken name, as the Löschen and Abbrechen buttons already do, so assistive technology users hear a tidy label.

In AuswertungsDialog the m_verlauf button is built with tk::button and given the text "&Verlauf aller Antworten …" plus a tooltip. It has no accessible name, so screen readers probably fall back to the visible text with its ampersand and ellipsis. The neighbouring buttons m_loeschen and m_abbrechen already get explicit names through setAccessibleName. I follow that pattern and give m_verlauf the plain name "Verlauf aller Antworten", with no mnemonic marker and no ellipsis.

I set the name right after the button is created, next to the existing tooltip, and leave the visible text and the Alt mnemonic as they are. This touches only this line in this file. The start page tiles are changing from push buttons to tool buttons in the same round of work, but that does not touch this dialog. A test could look up the VerlaufZeigen button and check that accessibleName() equals "Verlauf aller Antworten".